Some model files produce an SQL script that the database engine refuses. This happens when a sequence has the same name as a table, a generator shares a name with a sequence or a primary key, or a sequence's limits do not fit its start value. Examples are a sequence counting down from its own minimum, or one whose minimum is above its maximum. The model check should catch each of these before anything is written. It should report one finding that names the object, never open the script options dialog, and write no script. Opening and saving such a file must still leave its bytes unchanged.

The file tests already have `SortedFile()`. It builds one fixed `dbl::Model` with tables, relations, one generator and one sequence, then copies it into a second, older model with id 2, as this program writes files. The existing test only checks that such a file is written back byte for byte. Nothing at file level checks what `CreateSQLScript` does with a model the engine would reject. So if the check lets a clashing name or impossible sequence bounds through, the user gets a script that fails on the server and no clear message.

The check itself is being extended elsewhere. Sequences and generators now take part in the duplicate-name search after the relations. A new step, captioned "Prüfung der Sequenzen", reports the first sequence whose statement the engine would refuse. What I need here is the end-to-end view from an opened file. The finding must be the only message, the options dialog must never be asked, and no script file may appear. The project also has to stay unmodified, so a save reproduces the stored bytes.

I don't want a second builder for every case, and I don't want to patch bytes. Instead I give `SortedFile` an optional `std::function<void(dbl::Model&)>` that defaults to empty and is applied just before `old = m`. Existing callers stay unchanged. Each case adds one object to an otherwise known-good file. Because the change runs before the copy, the older model carries the addition too. That is fine, since the file's bytes are the baseline each case compares against. The names the cases collide with are KUNDE, SEQ_A and PK_KNR. They must already be the table, sequence and key names in `SortedFile`, or the expected findings will not match. I'll confirm that against the builder body.

The check's order matters for the message text. For a sequence named like a table, Typ1 is "Entity: KUNDE" and Typ2 is "Sequenz: KUNDE". For a generator named like a sequence, the sequence comes first. For a generator named like a key, the entity's PK_Name comes first. This follows the order the check walks: tables, then sequences, then generators. The two bound cases are start 5, step -2, minimum 5, with max left at -1, and then start 7, step 1, minimum 10, maximum 5. Both should produce "Die Grenzen der Sequenz passen nicht zum Startwert" followed by the sequence name. The helper defaults min and max to -1, presumably meaning "no limit", so the plain name-clash sequences don't trip the bounds step by accident.

For the test itself, I need `L_ScriptOptions.h` because the fake dialog's `scriptOptions` callback takes an `L::TScriptOptions&`. The callback counts its calls and would set a script path if it were reached. I remove that path before each case, so its absence afterwards means something. `messages.clear()` runs after opening the file, so only the script attempt is recorded. `SCOPED_TRACE` names each case, since all five share one loop and one file name.

The test must pin down several things. The messages must equal exactly the single expected entry. `asked` must stay at zero, and no script may exist. `isModified()` must be false. Both the saved-as copy and the original file must match `original`. Together these show that refusing the script neither touches the model nor changes how it is stored.